The little-endian byte writers are defined more than once. This file has its own two- and four-byte versions, and another file has a near-copy of the four-byte one. They should have a single definition that every caller uses, so the copies cannot drift apart in byte order or signature.

Here, put_u16 writes the low byte then the high byte into a std::span<uint8_t>. put_u32 loops four times, writing each byte shifted by 8*i, so it is also little-endian. Neither checks bounds; each trusts the caller's offset. The file that fixes row counts carries its own put_u32 over std::vector<uint8_t>& with the same loop. I want to drop both local copies and have the callers reach one shared pair. The span form is the better one to keep, because a vector converts to a span, so one signature covers both kinds of caller.

The entry-encoding code in this file still calls put_u16 and put_u32. It probably needs an include of wherever the shared versions live, and I should check there is no leftover overload that makes calls ambiguous. The behaviour must not change: same byte order and still unchecked writes. A test should write known 16- and 32-bit values at a non-zero offset and check the exact bytes. It should also read them back with the existing readers.